The skew-measurement benchmark's table and sweep modes each repeat the same walk over page sizes, JPEG and PNG variants and turn angles, with their own counter for the mark placement. Any change to which pages are measured, or in what order, has to be made twice, and the two modes could quietly drift apart and stop measuring the same pages. I want both modes to share one definition of the page set, so they always see identical pages in the same order. Their printed columns should stay as they are.

Right now `table()` and `sweep()` each nest three loops: over `kSizes`, turning each megapixel count into a size with `pageSize`, over `jpeg` true then false, and over `kAngles`. Inside, each builds a page with `pageOf(size, angle, jpeg, variant++)`, where `variant` is a local starting at 1. The bodies differ only in what they do with the page. `table()` times `imageops::calcDegree` on the whole page against `skewmeasure::measure`, keeps the worst errors and prints one row. `sweep()` runs `calcDegree` on `skewmeasure::measuredCopy` at several sides and prints the error for each.

The two copies agree today only because they were written alike. The important shared part is the `variant` sequence. It chooses where the marks go on each page, so if one loop changed order or started counting elsewhere, the two modes would report on different pages without any sign of it.

I'll move the walk into a single function that takes a callback and passes it the size, the jpeg flag, the angle and the finished page. It keeps the same loop order and its own `variant` counter starting at 1, so the page sequence stays the same. Another option the code suggests is to build a list of all pages once and let each mode loop over it. I'd rather not, because some sizes are large and holding every page at once would use a lot of memory. With the callback, each page is created, used and dropped one at a time, as it is now. A `std::function` parameter is enough; the overhead of one call per page is nothing next to `calcDegree`. The file probably needs `<functional>` included, so I need to check the includes.

The callback passes the size but not the nominal `mp` value. `table()` already prints `size.width() * 1e-6 * size.height()`, so its output stays the same. `sweep()` currently prints `mp` itself. With no `mp` available it has to compute the same product. That is a small change to its first column: it will show the actual pixel count of the page rather than the requested figure. If `pageSize` rounds, the value may differ slightly. I accept this, and it has the benefit of making the two modes' size columns agree. The state each body needs stays local to that mode and is captured by reference: `worstWhole` and `worstCutter` for the table, `sides` for the sweep. The final "largest error" line still prints after the walk finishes.

Edge cases are few. The `variant++` is a single argument to `pageOf`, so there is no question of evaluation order. The `std::fflush(stdout)` after each row moves into each callback, so output still appears row by row during long runs.

For checking, the key point is that both modes still produce the same pages, in the same order, with the same variants as before. Running each mode before and after should give identical row order and values. The one difference I expect is the sweep's size column changing from the nominal `mp` to the computed product. If someone later changes the page set, a useful check is that the table and the sweep print the same (size, kind, angle) sequence.